The officer table is stored as parallel per-field arrays indexed by slot, so UI code reads things like the face and skills by reaching into column arrays. Callers should instead address one officer's record by slot and read fields from it, so that code and tests treat each officer as a single unit.

ShowRecord currently reads the portrait number from OfficerTable.Face[slot], and ShowSkills passes OfficerTable.Skills[CurrentSlot] to ShowSkillBits. Both depend on the table's column layout. Once the table becomes indexable by slot, these uses should go through the per-officer accessors. That means Value(Field::Face) for the numeric face and Skills() for the skill bytes. The rest of the face logic stays as it is: the 2049 bound, the FaceFile and AddFaceFile checks, and the kNoAddArchiveFace fallback. I am only changing how the value is obtained.

I could keep the old column members next to the new indexer, but that leaves two ways to reach the same data. The other call sites, probably including the test fixtures, have to move to the same accessors. One case needs care: ShowSkillBits must accept whatever type Skills() returns. I still need to check that it matches the old per-slot skills type.

Tests should confirm that the face and skills shown for a slot still match that slot's stored values. They should also confirm that a commit which stores nothing leaves the whole table unchanged.